When a face-landmark model is loaded, each cascade's pixel set is copied out of the dlib predictor, even though the predictor is discarded afterwards and its offsets are already moved rather than copied. Loading should stop copying the anchors, cutting peak memory and time for large models, with the loaded results unchanged.

partsOf takes the dlib::shape_predictor by non-const reference and pulls its forests, anchors and deltas out through member pointers. Deltas is already bound as a mutable reference, and each cascade's offsets are taken with std::move. The anchors, though, are bound as a const reference, so cascade.anchors = anchors[c] copies every pixel-set vector. The predictor is probably thrown away once partsOf returns, so that copy is wasted work and briefly doubles the memory those sets use.

I will make the anchors reference non-const and move each element, the same way the offsets are handled. I leave the forests const because their leaves are copied into the flat leafValues buffer anyway. The size check on anchors, deltas and forests runs before any move, so the moves cannot affect it. After the moves the predictor's anchor vectors are left empty, and the header comment should say so. Any caller that still reads the predictor afterwards needs a look. A test should confirm that the loaded cascades' anchors and offsets match the model as before.